The months helpers and the INPC/recargos field identifiers sit in a "reference" module, but they are formatting utilities used by the update check and elsewhere. Move them under platform/format so formatting code lives together, and keep the update-availability check working unchanged.

The update check in HASACTUALIZACIONES starts from a MonthYear of {1, 2011}. It asks latestMonth for the newest stored month of the INPC field, then of the rate field, and compares each against the month parsed by LISTMONTHYEAR from the first and second downloaded lines. When one is newer it sets tablesNews and reports it through env.ui.info. Those field constants come from reference/months.h in the reference namespace. That header is being relocated next to codepage.h and number.h in platform/format, so the include and the two qualified names have to follow it into the format namespace.

The comparison logic and the messages stay exactly as they are; only where the symbols are found changes. I would rather move the names fully than leave a forwarding alias in reference, because an alias hides the dependency. Every other user of reference/months.h probably needs the same rewrite and still needs a look, along with any build file that lists the header. A test only needs to confirm that the check still reports INPC and Recargos updates for newer months and stays quiet otherwise.